The helper that builds a short silent WAVE file is a free function inside the collisions test file, so no other test can use it. Other tests that need sound files on disk would have to copy it. The wave builder should live with the shared game test support, so any test can write silent sound files. The collisions test should keep producing the same file.

Right now the collisions test file defines SilentWave as a free function next to its tests. It builds a RIFF/WAVE byte string in memory. The format chunk says mono, 8 bits, 11025 Hz. The data chunk holds 100 bytes of value 128, which is silence for 8-bit audio. OneExplosionSoundHoweverManyAreDestroyed writes it as Explo1.wav and point.wav before loading sounds. The helper is generic, so I want it in the shared test support rather than copied into each file that needs a wave.

GameFixture already gathers writers such as WritePicture and WriteTexts, so that is the natural home. I'll make SilentWave a static member, because it needs no fixture state. CollisionsTest can then call testing::GameFixture::SilentWave() without owning a GameFixture. That means including support/game_fixture.h in this test and deleting the local copy, so no duplicate definition is left. The bytes must stay identical, including the RIFF size taken from the body length and the 100-byte data length. The existing explosion-sound test then checks the moved helper unchanged. It still needs to load both files and log one explosion sound.